The PDF font embedding decides in two separate places which codes stand for a character. One is the list used to build the font subset and its name. The other is the ToUnicode map that text extraction relies on. Both repeat the same test, so a later edit to one could quietly make the embedded glyphs and the copy-and-paste mapping disagree. I want a single place that decides which codes count, with both the subset and the ToUnicode map built from it. The PDF output should not change.

Today `Codes::Characters()` walks from `first` to `last`, maps each code through `Cp1252CodePoint`, and keeps the character when `used[code]` is set and the code point is nonzero. It returns only the characters, so the code each one came from is lost. `ToUnicodeMap` needs that code for every `<code> <unicode>` entry, so it repeats the same loop and condition instead of calling `Characters()`. The duplication is the problem. If the rule for which codes count ever changes, for example to treat undefined Cp1252 slots differently, one copy could be updated and the other missed.

My fix is to have `Characters()` return pairs of code and character in code order, so one function owns the rule and both callers use it. `ToUnicodeMap` can then loop over the pairs with a structured binding. `Hex` takes a `std::uint32_t`, so the int code gets an explicit cast. `AddFont` only wants the characters for `SubsetName` and later use, so it builds a plain `char32_t` vector from the pairs' second members. I considered having `ToUnicodeMap` call `Cp1252CodePoint` again on each character, but going from character back to code is the wrong direction and only moves the duplication. A separate helper that returns only codes would be a second, thinner copy of the same rule.

The file also needs `<utility>` for `std::pair`. The output should stay byte-identical, because the loop bounds and the filter are the same as before. A test should pin down that the ToUnicode CMap for a set of used codes is unchanged. The set should include a used code whose Cp1252 mapping is zero, and that code should still be left out of both the map and the subset characters.